The HID simulator can only make reads fail all the time: either the device is unplugged, or a read failure stays set until someone clears it. Tests also need a device whose reads fail a given number of times and then work again, the way a spurious "Interrupted system call" does. That lets them check that callers retry instead of giving up on the device.

Today hid_read_timeout in the simulator fails at once in two cases. If the device is not present, it sets UNPLUGGED_READ_ERROR. If readFailure holds text, it fails with that text, and setReadFailure sets or clears it. Both are conditions that stay true until the test changes them. To model a transient error with that knob, a test would have to clear the failure again between two reads, and it would need a hook in the middle of the caller's retry loop to do so. A countdown held in DeviceState is simpler and does not depend on timing.

I am adding a counter and a text to DeviceState, and a setter that takes a count and a message; its default message is "Interrupted system call". Inside the read loop I check the counter after the presence check. When it is above zero, I decrement it, store the text as dev->readError, and return -1. The unplugged error therefore still takes priority, and once the counter runs out, reads behave normally. A count of zero means no failures. The header needs the declaration. A test should pin down that exactly `count` reads fail with that text, that the next read returns data, and that a device unplugged while failures remain still reports the unplugged error.